Sankranti moments and solar months come out noticeably off from the Lahiri sidereal Sun that published calendars use. They follow the panchang's own Sun theory, its own ayanamsa and its own ΔT, and that is not accurate enough for the moment the Sun enters a sign. The solar calendar should follow an accurate sidereal Sun instead: the sankrantis, the solar months and the sign that names a lunar month. The new and full moons should stay as they are, because the tithi spans depend on them. A solar month read from the Sun's longitude must agree with the sankranti moments.

Today every sidereal Sun in this file goes through SiderealSunAtJde. It adds NegativeAyanamsa to the ecliptic longitude from SunLongitude, all at a JDE on the panchang's own ephemeris time scale. SankrantisBetween converts its UT bounds with EphemerisFromUniversal, searches in JDE and converts back with UniversalFromEphemeris. SiderealSunLongitude and LunarMonthAt read the same function. So the sankranti moment carries every error of the panchang's Sun, its ayanamsa and its ΔT. Those are fine for tithis but loose for a sign ingress, where the Sun moves about a degree a day. A small angular error turns into minutes on the clock.

The accurate Sun already exists in ApparentSun.h: the apparent Sun from ERFA less the Lahiri ayanamsa, taken at a moment in TT with the observed ΔT. I'll route the solar calendar through LahiriSunLongitude. A thin SolarSiderealAtTt wraps it so the search and the public SiderealSunLongitude share one definition. SiderealSunLongitude then takes UT through TerrestrialFromUniversal. That keeps a solar month read from it consistent with the sankrantis that SankrantisBetween reports. If the two read different Suns, a day near an ingress could show one month in the grid and a different sankranti moment.

I won't fix this by tuning NegativeAyanamsa or by swapping the panchang's Sun everywhere. The new and full moons must stay on the panchang's own theories and its new-moon series, because that is where the tithi spans put the new moon. Moving them would shift tithi boundaries against the day tables. So only the solar side changes, and the moons keep their time scale.

That split creates the one awkward spot, in LunarMonthAt. The start and end come from NewMoonTime as JDEs on the panchang's scale, but the accurate Sun wants TT. I'll add SolarSiderealAtJde: it takes the JDE to UT with UniversalFromEphemeris, then to TT with TerrestrialFromUniversal, and reads the Sun there. The moment then means the same clock instant whichever ΔT each side uses. Otherwise a new moon falling close to an ingress could land the naming sign one step off. In SankrantisBetween the bounds, the first guess, the Newton-style steps with kSunMeanMotion and the comparisons against the end of the range all now run in TT. The result goes back through UniversalFromTerrestrial. The InRange check on the UT bounds stays where it is. The 1e-7 degree tolerance, under 10 ms of the Sun, stays meaningful against the new Sun. The local names fromJde and toJde now hold TT values; I could rename them, but that is only cosmetic.

The header comment needs rewriting. It should say that the new and full moons use the panchang's theories while the sidereal Sun of the solar calendar uses the accurate one. SankrantisBetween's comment should say it is the one source of sankranti moments. SiderealSunLongitude's comment should say it follows that same Sun. Callers such as the Hindu day, the calendar files and the solar festivals probably need no change beyond re-checking expected times in their tests.

A test should pin down several things. At each sankranti from SankrantisBetween, SiderealSunLongitude should sit at a multiple of 30 degrees within a tiny tolerance. The moments should agree with reference Lahiri ingress times within a minute or so. LunarMonthAt should give the same names as before away from ingress-adjacent new moons. Separately, ApparentSunLongitude should stay within half an arcsecond of the reference ephemeris rows, so a slip in the ERFA path shows up directly.